The side-by-side benchmark helper times each batch with the calling thread's CPU clock. When the work being compared hands parts of itself to other threads, that CPU time is never counted, so the ratio between the two variants is wrong. Callers of such benchmarks need a way to have whole-process CPU time counted. Existing single-threaded benchmarks should keep their current behaviour.

RunSideBySide alternates batches of `ours` and `bare` inside one benchmark loop. It times each batch by reading CLOCK_THREAD_CPUTIME_ID before and after, which keeps preemption out of both sides. That works as long as all the work runs on the benchmark thread. When a variant hands work to a pool or spawns threads, only the caller's own CPU time is counted. Any time it spends blocked waiting doesn't show up at all, so the variant that offloads more looks cheaper. The ratio and overhead it reports are then meaningless.

I'll add a trailing `clock` parameter of type clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID. Existing call sites then keep their exact behaviour without edits. Multi-threaded callers can pass CLOCK_PROCESS_CPUTIME_ID. The timing lambda becomes `cpuNs`, captures that clock and passes it to clock_gettime. I'm passing the clock rather than adding a bool, or switching to wall time, because wall time would bring back the preemption noise the helper exists to avoid. A clockid also leaves other clocks open to callers. One caveat belongs in the header comment: the process clock counts every thread in the process, including any unrelated background threads, so it only suits benchmarks where the process is otherwise quiet. Which benchmarks actually span threads still needs a look, so they can pass the process clock. A useful check is a variant that does its work on a worker thread and waits for it. Under the process clock its time per item should be roughly that of the inline variant, and under the thread clock it should not.